The command-line program spreads a run's results over the terminal and a few result files. There is no way to get the whole result in one document: texts, statistics, tests and forecasts. The desktop program already saves such a document. Users want kavri-cli to write the same report to a file they name, as Markdown when the name ends in .md and as plain text otherwise.

In addOptions every option goes through the add helper. It takes a name, a placeholder, a help text and a parser lambda that fills the CliRequest and returns an error string or nullopt, and each call names a group. Output options like --output-dir belong to outputGroup, so --report goes there too. It takes FILE, rejects an empty name with a message that quotes it, and stores the path in a new reportPath field of CliRequest. Choosing the format from the extension keeps it to one option, where two separate flags would be more to learn.

The option only records the path. The real work is done after the run: when reportPath is set and the model is available, the report is built and written, "wrote FILE" is printed unless quiet, and a write failure returns kExitOutputFailure. A test should check the Markdown structure, the plain-text variant, and that an unwritable path fails with its name in the error.